Sound playback through OpenAL is tied to the OpenAL library at link time. On a machine where that library is not installed, the whole program fails to start, even though sound is optional. Instead, the program should start and run normally without OpenAL. Opening a channel set should simply fail, with no sound, when the library cannot be found. When OpenAL is present, playback should behave exactly as it does today. Streaming playback, queueing, position reporting and stop/play should all stay the same. Shipping one build that works both with and without OpenAL matters for distribution.

Right now the stream class calls the OpenAL entry points directly: alGenSources, alSourcei, alBufferData, alSourceQueueBuffers, alGetSourcei, alSourcePlay, alDeleteBuffers and the rest. The channel set does the same with alcOpenDevice, alcCreateContext, alcMakeContextCurrent and alcGetProcAddress. Each of those is a symbol the loader has to resolve when the program starts. So a missing OpenAL library is fatal before any of our own code runs, and the checks we already have, such as the null returns from open_default and open_loopback, never get a chance to act.

The cure is to stop naming those symbols. I want every call to go through a table of function pointers filled in by loading the library at run time. The loader lives in a small header under sound/openal, and its api() accessor returns null when the library could not be loaded. Both channel-set factories check api() first and return nullptr when it is null, which is the failure path callers already handle.

I considered guarding each call site with a null check. That would litter the stream code, and it is unnecessary. An OpenAlStream is only built from an OpenAlChannels, and a channel set exists only when the library loaded. So inside the stream I can dereference the table without checks. To keep the call sites readable, I define a file-local AL macro that expands to ::ostrel::al::api(), and I prefix each call with AL->. The argument lists, error handling and control flow stay exactly as they are. I keep including AL/al.h because the types and enum constants (ALuint, AL_SOURCE_STATE, AL_FORMAT_STEREO16 and so on) are compile-time only and need no symbols. I should still check that nothing in the OpenAL headers already uses the bare name AL.

There are a few edge cases. The destructor calls alSourceStop, alSourcei and alDeleteBuffers/alDeleteSources through the table. That means the loaded library must outlive every stream and channel set, so the loader should probably never unload once loaded. That needs a look. The loopback path fetches alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT via alcGetProcAddress. Those calls now go through the table too, but the returned pointers are used directly, which is fine. The const methods playing() and position_seconds() also call through the table, and that works since api() is a free function.

Beyond the two source files, the loader needs its symbol list to cover every entry point used here, including alGetError, alSourceUnqueueBuffers and alcGetIntegerv. The build should stop linking OpenAL, or at least link it only so it can be found at run time, not so it is required at startup. Any other translation unit that calls al* directly has to be converted as well, or the link dependency silently returns. I still need to search for that.

For tests, I want to pin down a few things. With the library unavailable, both open_default and open_loopback should return nullptr without crashing, and the program should still start. With it available, a loopback channel set should behave exactly as before. Queueing blocks, playing, and rendering samples should advance position_seconds by the expected frame count. stop() should make playing() false. Destroying a stream mid-playback should release its buffers cleanly.